When a sundial is plotted to HPGL, the construction sometimes produces points very far off the page. Examples are a line running towards a vanishing point, or a date line for a sun close to the horizon. These points go to the plotter output unchanged, on the assumption that the plotter's input window will clip them. Coordinates that large approach or exceed the range the plotter's numbers can hold, and the save can then fail or misdraw.

The plot should still show everything that lies on the page. Far-off geometry should be cut or dropped so that no written coordinate comes near the plotter's number range.

Right now the HPGL planar output passes every sample straight to the writer. MoveTo becomes PenUp, LineTo becomes PenDown, and Label and Mark emit their pen-up and drawing commands at whatever anchor or centre they get. Nothing in this class limits magnitudes. The tracer leaves the cut to the plotter's input window. The writer side probably now treats a clamped or non-finite coordinate as a fault that refuses the whole file. If so, one runaway sample near a vanishing point would cost the user the entire dial, not just an invisible stroke beyond the page.

I want a generous square around the page, and I'm setting kReach to 5e6 plotter units. Points inside it are written exactly as now, so ordinary output does not change. Anything beyond it never reaches the writer. I could instead clip to the page itself, but that would duplicate what the plotter already does, and it would change output that is correct today. A large reach removes only the dangerous numbers. Clamping each point separately is not an option either, because it would bend lines. Segments have to be cut along their own direction, so I use Liang-Barsky on the segment from the last point to the new one and keep the part within the square.

This needs state. I record last_ on every MoveTo and LineTo, including points that are not written. When both ends are near, I write PenDown as before. Otherwise I cut the segment. If nothing of it lies within reach, I write nothing. If the start was beyond reach, the pen is not at the cut entry point yet, so I emit a PenUp to that point before the PenDown to the cut end. A segment that leaves the square ends at its border. The next segment then starts from a far point, gets its own PenUp at its entry, and stays correct even if it comes back in.

Non-finite input needs care. Near() is false for NaN, because the comparisons fail, so those segments take the cutting path. There I reject any non-finite end outright, since the arithmetic would propagate NaN. Segments with a zero component follow the usual parallel-edge test. Labels and marks are single points, so I skip them entirely when their anchor or centre is beyond reach. The plotter would clip them at the page anyway. EndLine still writes ";PU" unconditionally, which is harmless.

Tests should cover four cases. A segment from inside to a far point is written as a PenDown on the border, at kReach. A segment from far to far that crosses the square becomes a PenUp and a PenDown on the border. One that misses the square writes nothing. NaN or infinity writes nothing from this class. Ordinary in-page output has to stay byte-identical. I also need to confirm that the file includes <cmath> and <algorithm> for std::fabs, std::isfinite and std::max.